The simulated panel's parser for the PC's byte stream sits inside the panel model as private state and a large switch. It covers delimited frames, undelimited key-stroke messages, overlong frames, and a read request whose parameter or entity may be 0x7E. That parsing cannot be reused or tested on its own. It should live apart from the panel's behaviour, and the model should keep acting exactly as before.

Today PanelModel::receive steps a ParseState through Idle, InFrame, InKeys and Overlong, with message_ as its buffer. It caps the buffer at kMaxMessage and skips a doubled opener. It uses delimiterIsBody to treat a 0x7E at the parameter or entity position of a parameter-read frame as body rather than the frame's end. Key strokes are passed to handleKey one at a time. flushKeys sends them to onMessage when a frame or new key message starts, and at the end of each receive call that ends inside a key message, since TCP may split a key message anywhere. None of this needs the panel model, so I am moving it into a reader in core/link. That reader has a Handler with three callbacks: a whole frame with its delimiters, a single key, and the keys taken so far. PanelModel inherits the Handler privately, so nothing outside the model can call these hooks. receive becomes reader_.feed(bytes, *this). pcFrame calls onMessage with the full frame and hands handleFrame the body without its delimiters. The parse state, the buffer, kMaxMessage, delimiterIsBody and flushKeys all leave the model. I am moving the entry buffering in ParameterStore out into a ProgramEntry at the same time.

The reader's tests should pin down the existing behaviour. A doubled opener must be ignored. A 0x7E must count as body at the two read-request positions and nowhere else. A frame past the length cap must be skipped up to its next delimiter. Keys split across feeds must each reach pcKey, and the keys taken so far must be reported at the end of every feed. A delimiter or a new lead byte must close a key message.